Two problems with Vorbis-comment files. First, saving a track number deletes TOTALTRACKS and writes the count only as TRACKTOTAL. Players that read only TOTALTRACKS lose the track count after a save. Files should keep whichever spelling or spellings they already use, each holding the same count.

Second, every file that is opened gets asked whether it has a cover. For these files that means copying out the picture data. The check should be cheap. It must also give the same answer that reading the cover would: a damaged picture block must not count as a cover.

Today `writeTrackNum` sets TRACKNUMBER, removes `kTotalTracks`, and puts the count under `kTrackTotal`. That avoids two names disagreeing, but it throws away a spelling some players depend on. I want to write the count under every name the file already has, and fall back to TRACKTOTAL when it has neither. A missing key in `fComment` reads as a null string, so I test `isNull()` rather than emptiness. With only TOTALTRACKS present, only that name is updated and no TRACKTOTAL is added. With both present, both get the same value. When `m` is not positive, the count is an empty string and goes through `setField` the same way as before.

For the cover question, the class has no `readHasImage` of its own yet. The caller probably falls back to something built on `readImage`, which copies picture data that is thrown away straight after. I'll override `readHasImage` to walk `fPictures` without copying and accept a front-cover or "other" block, the same types `readImage` looks for. Checking only the type would be wrong: a truncated or inconsistent block would claim a cover that then never loads.

So I'll add a helper that walks the block by the bounds TagLib's parser checks. It reads the mime length and description length, requires the declared lengths to fit the body, and returns the image length, or -1 for a block the parser would refuse. I do the arithmetic in 64 bits so that huge declared lengths can't wrap inside this check. A picture with zero data bytes doesn't count as a cover either.

The header needs the override declared. Tests should cover these cases:
- a file with only TOTALTRACKS keeps it and gains no TRACKTOTAL;
- a file with both gets matching values;
- a file with neither gets TRACKTOTAL;
- `readHasImage` agrees with a non-empty `readImage()` for a valid cover, a back-cover-only file, zero-length image data, and blocks cut short at each length field.